HostSession takes the system version that goes into the call information from a public, reassignable std::function member. Tests overwrite that member after the session is built, and production code could do the same. The version should be fixed when the session is created. Callers should pass it in if they need a different one, and production should get the DOS version text without having to ask.

Right now the HostSession constructor sets the public member SystemVersionText to DosVersionText. OpenHostSession then calls it when it builds the call info line, and falls back to an empty string if someone has cleared the function. The test fixtures in the host and placement tests swap in a lambda that returns "6.01" after construction. That makes the version a mutable hook instead of part of the session's setup, and it leaves a null-function case to guard against. I want the value passed in as a constructor argument and stored as a const systemVersionText_. The header gives it the default DosVersionText(), so production callers don't change. That means the header needs host/call_info.h, and it no longer needs <functional>. The .cpp moves the string in, so it includes <utility>. The empty-string fallback goes away because the value is always a string.

VersionNumber stays a public member for now. Its comment still calls it replaceable for tests, and the fixtures still set it to 372. The fixtures construct the session with "6.01" in place of assigning the lambda. I should check any other places that build a HostSession or assign SystemVersionText. Tests should confirm that the request sent to the host carries "6.01" in the call info line, and that it still ends with the zero-padded version followed by the auto-version marker.